Calls in the Corvana JS run environment use the query-string helpers by bare name. They no longer resolve once those helpers live only inside the `pf` namespace, so the file fails to build. Query-parameter parsing for bridge method calls and `parseQueryParams` should compile and behave exactly as before.

In `webViewShouldStartLoadWithRequest`, when a method carries an attribute list of type codes, the code walks the query with `forEachQueryPiece`. It decodes each value into `arguments` until the count matches `codes.size()`. `parseQueryParams` uses the same helper to collect the raw values. Both calls are unqualified, and neither this file nor the class sits in `pf`. The same bare-name calls appear in the answer logger, `CVOSDKJSBridge::dictionaryWithQuery` and `CorvanaOAuth::parseURLParams` (with `parseQuery`). So the helpers are probably being moved under `pf`. The arguments are `std::string_view` and lambdas, so argument-dependent lookup won't find them.

I'm qualifying each call as `pf::forEachQueryPiece` rather than adding a using-declaration. Explicit qualification matches the other call sites and keeps lookup unambiguous. Nothing else changes: the lambdas, the size guard and the `percentDecoded` handling stay as they are. A test should pin down that bridge arguments are still decoded in query order and capped at the number of codes. It should also check that `parseQueryParams` still returns the values in order without decoding them. It's worth searching the project for any remaining unqualified uses.